Closing the composer can lose what was typed. Escape and the panel's ✕ simply hide it, and Discard throws the text away without asking. Leaving should never cost a typed word. Escape or ✕ with unsaved changes should save the draft; Discard should ask first, with Keep editing as the default answer. Reopening a stored draft and leaving it untouched must not count as a change. A forwarded message's original HTML should stay below the body. A reopened reply should keep its blank top lines even though the stored body is trimmed.

Today, Escape in the composer returns handled and closes the panel. Activating the "discard" control also just closes it. Either way the written text stays in the widgets until the next open, but nothing saves it, so it is effectively gone. The Controls and TypingGoesToTheFocusedInput tests encode exactly that: after Escape or Discard, `open` is false. That is the behaviour I want to remove.

The core question is what "unsaved" means. A dirty flag set on each keystroke would be fragile. Loading a draft, carrying a forwarded message or switching format all touch the widgets without the user writing anything. Instead I keep a saved `DraftData` and compare it with `snapshot()`. `open_empty`, `load_draft`, `carry` and `sample_fill` mark the current record as saved. Any typed word, changed Bcc or added attachment then shows up as a difference, and reopening a stored draft unchanged does not. That needs `DraftData` equality, which the tests already rely on.

Escape and the ✕ ("close") should not save on their own, because the composer does not own storage. So with unsaved changes they return `ComposerCommand::save` and leave the panel open, and the host saves and closes. With nothing unsaved they close and return no command. The host tests should check that the status reads "Draft saved to Drafts" and that the stored body matches. The window closing should save the same way. Discard is different. With unsaved changes it must not close; it opens a question instead. I'll give the question small free functions for keys, layout and presses, so it can be tested without a window. Return, space and Escape answer Keep editing while that button has focus. Tab or Right move focus to Discard, and ISO_Left_Tab moves it back. Escape always means keep editing, and other keys do nothing. A press outside the box keeps editing, and a press inside the box but on neither button answers nothing. Answering Keep editing must leave the snapshot identical and the changes still unsaved. `close()` also clears the question.

For forwarding, the original HTML can't be rebuilt faithfully in the rich body; a table, for example, would be lost. So in HTML mode I keep it aside as a carried message. The snapshot appends its text after the body text, separated by a blank line, and its HTML after the body HTML. In Text mode there is no HTML to keep, so `carry` appends the text to the plain body. Switching HTML to Text folds the carried text in and drops it. `caret_to_body_start` lets a reply or forward be written above the quote.

The stored body is trimmed, so a reply's leading empty paragraphs vanish when the body is rebuilt from plain text. `load_draft` should reuse the draft's own HTML when its text matches the trimmed body, ignoring blank paragraphs around it, and fall back to the plain text otherwise. How it compares probably still needs a look in the rich body code.

Tests should pin down all of this. The load_draft cases cover a reply with blank top paragraphs, bold text with a trailing empty paragraph, and mismatched HTML falling back to plain text. A leave matrix runs Escape against no change, typed body, Bcc, attachment and a reopened draft, close against no change and typed body, and discard against all but attachment, in both formats, checking the command, `open` and the question each time. The carried-message test covers snapshot order, the switch to Text and Text-mode carrying. The question's key sequences and presses need their own cases. The existing Controls and typing tests change to go through the question and expect the save command.